The card tool's golden-case test carries its own private line splitter and has to special-case runs that list no arguments. Other golden tests need the same splitting, so this test should use the shared golden-file helpers and treat a missing argument text as no arguments.

Today `splitLines` cuts on every line feed and always pushes the remainder. An empty text therefore becomes one empty argument, which is why the test checks `text.count('$')` before splitting. The shared header now has a getline-based splitter that returns nothing for an empty text. Since `text['$']` on a case without a "$" text inserts an empty string, that lookup already yields no arguments, so both the guard and the local function can go. Keeping one splitter beside `goldenCases` and `joined` means every golden test reads argument lists the same way.

The behaviour does differ at the edges. A trailing line feed no longer produces a final empty argument, while an empty line between two others still produces an empty argument. Golden texts are probably stored without their last line feed, as `joined` suggests, so existing cases should be unaffected. The golden cases themselves are the test. They must still pass, including ones with no "$" text, which must run the tool with no arguments.